Fonts chosen in the Qt port need to reach the legacy drawing code as a Windows-style font description. Today there is no tested conversion, so point sizes and long face names can come through wrong. A 9-point font must become a 12-pixel height at 96 DPI, and a 40-character face name must arrive whole.

The legacy code expects a LOGFONT-like record: a negative pixel height for character height, and a face name. A QFont carries a point size, so I need a helper that turns a QFont into a karuvo::FontDescription. It should compute height as minus the point size times 96 over 72, fixed at 96 DPI rather than read from the screen, so the result is stable in tests and on HiDPI machines. Rounding does not matter here, since 9 times 96 over 72 is exactly 12, so for 9 points I expect -12. A negative value means the character height, not the cell height.

The face name is the likely trap. The classic face-name buffer is 32 characters, and copying into a fixed array would cut longer names short. I want the description to hold a QString and to keep all 40 'X' characters. The test pins both the height and the full name.